Writing a forensic report (PDF or PNG) currently creates a hidden scratch file in the destination folder and renames it into place at the end. If drawing fails or the process is killed partway, that scratch file can be left beside the requested output. The report should never leave stray files next to OUT: either the finished report appears under its name or nothing changes. An existing OUT must still be refused before any drawing starts when replacing it is not allowed. The written report should stay readable by others, as it is now.

Right now writeForensicReport checks the extension, calls core::util::checkReplaceable, and then opens a QTemporaryFile named ".penvora-report-XXXXXX" in the target's parent folder. QPdfWriter or QImage::save writes straight to that temporary name. The code then widens its permissions to owner read/write plus group and other read, and hands it to core::util::moveIntoPlace, converting FileReplaceError into std::runtime_error. QTemporaryFile removes the file when an exception unwinds. A killed process, though, leaves the named dot-file behind, because it already exists on disk under a real name for the whole time the page is being drawn.

The codebase already has core::securepdf::AtomicOutputFile, which from its use here checks the target when it is constructed, takes bytes through write, and publishes them on commit. The intent is that the file has no name until it is whole. I'll construct it first, so the overwrite refusal still happens before any drawing. Then I'll render into a QByteArray through a QBuffer, since both QPdfWriter and QImage::save accept a QIODevice, and hand the bytes over in one write followed by commit. The other option would be to keep the temporary-file flow and add cleanup. That can't cover a kill, so I'd rather build on the existing helper than extend FileReplace. A whole report held in memory is small enough not to matter.

Some edge cases need care. The PDF must be complete in the buffer before I read it. So the QPainter has to end, and the QPdfWriter has to be destroyed, before the write call. I need to confirm the writer's scope closes before that point. QBuffer::open's result isn't checked, and on a QByteArray it shouldn't fail. If drawing throws before commit, AtomicOutputFile's destructor probably discards its unnamed file; that needs a look. Two more things need checking. First, the old explicit permission widening goes away, so I have to confirm AtomicOutputFile gives the published file a mode that group and others can read. Second, whatever AtomicOutputFile throws is no longer wrapped into std::runtime_error, so callers that catch only that type need checking.

Tests should pin down several behaviours. Writing both .pdf and .png produces valid files, with output beginning with the PDF header and the PNG signature respectively. An existing OUT with overwrite false is refused and left byte-for-byte intact. With overwrite true, the file is replaced. After a forced failure, the destination folder contains no extra entries. A bad extension is still rejected before anything is created. The resulting file mode should also be asserted to be readable by others.